A delta download over a local archive caps its missing ranges at however many segments the control file can hold for that task and URL, so a long URL or many connections means fewer, coarser ranges. The ranges a delta fetches should not depend on the URL. A state with more segments than the control file has room for should still be saved, claiming no byte as done that was not. A held-range fetch should also fail when the server answers with something other than exactly that range.

Right now `assembleDelta` takes its limit from `task.delta->segmentLimit(task)`, minus the connection count and one. The archive source answers that with `controlFileSegmentLimit(task, url_)`, which is the only reason `makeArchiveDelta` and `ArchiveDelta` carry the URL at all. That couples the delta plan to the control file's record size. I would rather fix the plan at a constant, `kDeltaRangeLimit` of 256 missing ranges (the limit passed on is that plus one). Then I drop `segmentLimit` from `DeltaSource`, and the `url` parameter from `makeArchiveDelta` and its call in `Download::start`. The control file then has to cope with a table larger than its room. When saving, it should merge adjacent segments and then coarsen to the limit. Coarsening may only lose done bytes: a merged segment counts as done only the prefix that was done throughout. While I'm in the worker, `fetchHeld` should also fail when the answer's position or end is not exactly `from` and `to`, so a server falling back to the whole file is never taken for the range.

The test builds 300 segments of 1000 bytes with uneven done prefixes and coarsens them to 50. It pins that the result has at most 50 segments and tiles 0 to 300000 without gaps. It also pins that every 50th byte counted done was done in the original table.